Opening a Video CD image (a .cue/.bin pair) does not play it as a disc today. It should play the whole disc from the image, without a drive. One clock, one length and seeking should span all its tracks, and playback should continue from one track to the next instead of stopping.

Today VlcPlayer treats a path as either a directory, which becomes a disc location, or a plain file. A Video CD image is a file, so it gets no disc handling. libVLC reads such an image from its cue sheet, but only one track at a time. Its time, length and titles therefore describe a single track, not the disc.

I'll keep an optional VideoCdState in the player. It holds the location without the track, the parsed VideoCdLayout, the current track and a pending seek. getTime, getLength and setTime will map between disc time and time within the track through the layout. A seek to another track reopens that track. A seek within the current track is kept as pendingMs and applied once the track plays. The state is reset on every open, so other sources behave as before. At end of media, the player has to move on to the next track itself, so I'm adding a continueDisc override to the engine interface. The opening code in the frame also needs to route .cue images here. Tests should pin down cue parsing: good sheets, and the rejection reasons for non-cue text, invalid index times and out-of-order tracks.